The live thermal picture can only be read as a whole frame today. It shows the minimum, maximum, average and centre markers, but there is no way to mark a region of interest, such as a box over a hot part, a line or a spot, and follow its temperatures over time. Nothing highlights a temperature band, and nothing warns when a region goes above a limit. Users want to draw regions on the picture, see each region's statistics with a trend and a histogram in a separate window, show an isotherm band, and get an alarm in the status bar.

Right now the main form's UpdatePicture takes the published frame, stores it in fShownFrame and builds the picture in place. When any of sharpen, blur, negative or exposure is checked, it applies them to a copy of BmpPic and hands the result to Image1. After that, UpdateTargetImg draws the markers, but only when chk_ShowTarget is checked; it returns early otherwise. Panel 6 of the status bar shows the held notice or the Vdd notice, and only the Vdd notice is left out while the lost-link notice is held. Nothing knows about regions, and nothing can draw the picture again apart from a full update pass.

I plan to keep the analysis state in one object, a TAnalysis that the form owns. The form holds a pointer to it and exposes it through Analysis(). The window that shows the charts is a TForm_Analysis. I create it lazily on the first btn_AnalysisClick, and AnalysisWindow() returns nullptr until then. I don't want to bury region state inside the window, because the regions, the trend and the alarm have to work with the window closed. The measurement tool's regions-only mode exercises exactly that case. So the form calls FrameShown on the analysis once for each frame shown. It passes a time taken from a steady_clock point stored at construction, which AnalysisSeconds turns into seconds, so the trend's time never jumps when the wall clock does.

Editing a region, or changing the isotherm band, has to update the picture without a new frame and without measuring that frame twice. So I split the bitmap and effects step out of UpdatePicture into ShowFramePicture(frame, withEffects). I also split the marker drawing out of UpdateTargetImg into PaintTargets. A new public RedrawPicture can then run the current frame through both, plus the isotherm and the regions, with no call to FrameShown. The order matters: the isotherm goes under the markers, and the regions and the alarm frame go over them. For that reason the chk_ShowTarget check becomes a guard around PaintTargets rather than an early return, otherwise unchecking targets would also hide the regions. The status panel order changes too. A held lost-link notice now wins, an active alarm comes next, and only then the held notice or the Vdd notice.

Some other work comes with this. BuildAnalysis creates the analysis with the controls and connects the gestures on Image1 for drawing, so presses and drags on the picture become regions. A btn_Analysis button goes into the readout group, and its click is hooked up next to the other display handlers. The header's forward declarations cover TMarkParams and TMarkPoint for PaintTargets' signature, and it needs <optional> and <chrono>. Regions that map back to sensor pixels also need to know whether the frame was mirrored, which is probably why MakePicture now receives `mirror`.

For edge cases: before the first frame fShownFrame is null, so RedrawPicture must do nothing then. The alarm must not cover a held lost-link notice. Effects have to be applied to the region redraw in the same way they are on the live path, so that toggling a region doesn't change how the picture looks.

A test should draw a box over a known hot spot and check that its maximum matches the scene's truth over the covered sensor pixels. It should confirm that a crossing region's trend range actually moves, that an alarm above a threshold is logged and takes panel 6, and that all of this works with the analysis window never opened. The measure-live tool's --analysis and --regions-only modes, with a settable noise, are intended to cover exactly these cases.